The simulated Windows process has no console. AttachConsole always fails, so a quiet run started from a console cannot be tested for logging to that console. Nor can we check how it handles Ctrl+C, Ctrl+Break or the console window closing while it writes to the printer. A test world should be able to give the program's starter a console, let the program open and write its output, and raise console events.

This header declares the simulated kernel's handle-table objects, where KernelObject::Kind lists thread, device, ui, event, net, mutex and crypto. It also declares the standard-output helpers that WriteFile checks before it falls through to device I/O. Nothing in the header models a console. I need a console kind of kernel object so that a handle opened on CONOUT$ lives in the handle table like the others and is closed the same way. I also need four entry points that console.cpp implements: IsConsoleOutput, WriteConsoleOutput, OpenConsoleOutput and ResetConsole. I am mirroring the existing IsStandardOutput and WriteStandardOutput pair so that WriteFile gains one more early check. CreateFileA also needs a short-circuit for "CONOUT$". The alternative, treating the console as a device, would send the console through TakeDeviceFailure and the device I/O path, which would be wrong.

ResetConsole should sit beside ResetProcess so that world::Reset clears any console and its ctrl handlers between cases. The API header gains FreeConsole and the CTRL_* constants. A test should give the starter a console and raise each console event while blocks go to the printer. It should then check that no event reaches the run and that the whole log arrives on the console.